When a file call fails today, the only signs are a false result or a -1 count. The reason sits in the thread's last-error slot, and any later system call can overwrite it. Callers can't reliably tell which call failed, on what object, or why. For example, they can't tell a read-only disk from a full one when making the root folder. I want each failing file or folder call to hand back its own result. That result should name the operation and its target, carry the system's code, and keep them however the thread's error state changes afterwards.

Right now `File::write` returns a byte count as `std::int64_t`, with -1 on failure. `open_regular_in`, `create_in`, `OpenFolder::open` and `remove_folder_contents` return bool. `CheckRootFolder` and `CreateRootFolder` fill a `std::string` problem. Anything that wants the cause reads `last_file_error()` afterwards. That works only while nothing else has touched errno or the last-error value, and it says nothing about which call or object is meant.

I'll give these calls a `platform::Status` return. It answers `ok()`, tests false in a bool context, and exposes `context()`, `system_code()`, `text()` and `kind()`. I considered keeping the bool returns and adding a separate "last status" accessor. That has the same weakness as errno: it is shared state read after the fact. Returning the value ties the code to the call that produced it. For `write`, the byte count was only ever compared with the requested size or with -1. So success now probably means the whole buffer went out, and the count no longer needs to reach the caller. `open_regular_in` keeps its not-regular out-parameter, so that path is unaffected.

Every caller of these functions needs updating. That includes the tests comparing `write` to a size, the `open_regular_in` case table, the unbuffered-write and fallback tests, and the root-folder checks that built strings. Production callers need the same look. The `last_file_error()` expectations stay alongside, since the thread's error should still be set as before.

For the tests, the file-modes case should pin down refusal. Writing to a file opened `ReadExisting` must fail with context "write file", and its `system_code()` must equal `last_file_error()` taken right then. That shows the Status was made at the failing call. Elsewhere, tests should check the context texts for folder opens and removals, with a trailing slash trimmed from the opened path. They should also check that `create_in` over a folder carries the EISDIR code. A read-only root folder should give the EROFS code with kind `Denied`, while its text stays exactly as users saw it before.